The fade today is capped to one loop, so a piece with a short loop cannot fade out over the full number of seconds asked for. Users want a choice of a full fade that runs every second through however many loops it takes. The list's sizes and times, playlists and written files must all agree with that choice.

Right now `pieceFigures` takes the fade as a bare count of seconds, and this window test's `expectRecomputed` hands it the plain `fade` number. It then compares each list row's time and size text against what `pieceFigures` works out for that row. To carry the new choice alongside the seconds, I am changing the signature everywhere to take a small fade request. I prefer that to adding another boolean parameter after `loopCount`, which would be easy to misorder among the unsigned arguments. Callers like `playlistText` and `dataLength` follow suit.

In this test I only wrap the seconds as `FadeRequest{fade}`. The full-fade flag then probably falls back to its default of off, so the expected rows still describe the ordinary capped fade, and the check keeps pinning down that the list recomputes to exactly what `pieceFigures` says. Whether the main window gains its own control for the full fade, and so needs a case here, still needs a look. The figures test should cover full fade through a shorter loop, a longer loop, no loop, and the 4 GiB limit.